The busy "working" window doesn't land properly centred over its owner. It is a frameless, stay-on-top popup, so the rectangle that should sit on the owner's centre is the window's own geometry, not a frame rectangle. It should appear squarely over the owner every time it is shown, including repeated shows that follow the owner.

Right now TBusyDisplay::Show takes FWorkingMessageForm->frameGeometry(), moves its centre onto CentreArea(FOwner).center(), and then calls move() with the top-left. The form has Qt::FramelessWindowHint, so there is no frame to account for. For a frameless window, frameGeometry may not match geometry, probably before the window has been shown or the platform has reported its decorations. In that case, aligning the frame rectangle and then moving by its top-left leaves the client area off centre. A cleaner fix is to build a rectangle from the form's own size() at the origin, centre it on the owner area, and apply it with setGeometry. That way position and size are set together from client coordinates, and no frame offsets are guessed.

The tests need the same correction. They should compare form->geometry().center() against FOwner.frameGeometry().center(), still within a Manhattan distance of 1, and still expect a size of 189 by 39. This should hold both on first Show and when Show is called again after the owner moves, with the hourglass depth staying at 1.